The stress test that saves state while audio runs checks LV2 snapshots against the plug-in's own block alone. An LV2 host also saves control ports beside that block and sets them after restoring it. A port moved after the last run is newer than the block, so the check can fail or mislead. The test should expect the port values for LV2 and confirm that a restored instance holds them.

Right now each snapshot is turned into expected values through plainValuesInChunk on pluginChunkFromHostState. An LV2 host state is Turtle text, and it stores each control port as an lv2:symbol followed by a pset:value. The host applies those ports after the block, so they win. What I need is a helper, declared next to plainValuesInChunk, that pulls symbol-to-float pairs out of that text. A simple scan is enough: for each symbol mark, take the quoted name and the next value mark, then cut the number at a space, semicolon, tab, newline or bracket. If the closing quote or value mark is missing, I stop the scan.

In the test, LV2 snapshots take their expected values from the ports. Those values then pass through the LV2 reading rules: sync is on when above 0, and speedSynced is rounded. So I split plainValueMeantByHost so that logic can be reused. The port map may hold more than the parameters, so the size check becomes "at least". The test should also pin down the plug-in's own saved block after restore, so host and plug-in agree.